The Bass Cut panel text disagrees with the filter corner the plug-in actually plays: it shows 40 Hz where the filter sits at 308 Hz. The shown value, the knob's pointer on the printed scale and the sound should all agree. Saved values must stay put so existing programs and sessions sound unchanged.

Today the DSP turns the normalised Bass Cut value into a corner with 990·v + 10, but the parameter's text law reads something else. The bank comment records the mismatch: the panel said 40 Hz for a 308 Hz corner. I am fixing it by giving the parameter a text law that names the corner it plays, through a shared `Parameters::bassCutHertz` that `setBassCut` uses too. I am not changing the stored normalised values, because that would alter every saved session and program. The printed scale is octave-spaced, so the knob gets its own travel curve. It puts 100 Hz half-way round without changing the value it sends. The contact sheet, the artwork positions and the bank also have to read the knob position and the stored values this way.

In the host rig test of texts typed in the parameter's own units, "15.8" belongs to the old law and is probably no longer a useful case. I am replacing it with "109", which should read back as 109.0. That is a non-round corner just above 100 Hz, and the editor test also places it at frame 51. The "100 Hz", "1000hz" and "10" cases stay as they are and still cover the unit suffix, the case and the range ends.